The stall traces written during issue-time hazard detection are misleading. For the syscall, memory-ordering, branch and FP write-back structural stalls, each line carries a number that means nothing to the reader: a dummy 0, the LS stage index or the unit latency. The structural stall also doesn't say which resource clashes. These four traces should be plain text with no stray number, and the structural one should name the FP write-back conflict, so anyone reading the cycle log can tell why the pipeline stopped.

In detectar_riesgos_io every stall goes through the local lambda para. It sets IDstall and IFstall, sets the optional flag, and always calls write_log_2(traza, r). So every caller must supply a number, and these four supply filler. The syscall check and the branch-latency check pass 0. The integer-memory loop passes the LS stage s it happened to be scanning. The structural check passes lat, the latency of the issuing unit. In the log these numbers look like register numbers or stage numbers, and only the memory one is a stage number. The structural text "estructural" also doesn't say that the clash is over the FP write-back slot that ranura tests at Ciclo + lat + 1.

I'll keep para's signature and use a negative r as "no value". For r >= 0 it still calls write_log_2, and otherwise it calls write_log_1 with the text alone. I prefer this to dropping the parameter because later calls to para in the same function, probably the data-hazard ones, may pass a number that really means something. Those calls then need no change. I use -1 as the marker rather than 0 because 0 can be a real register or stage value. The four callers above switch to -1, and the structural text becomes "estructural WB FP, IDstall, IFstall".

The stall conditions themselves, including the estructural flag and IDstall/IFstall, stay exactly as they are, so timing is unchanged. The new parameterised tests compare final state with the untimed reference, and this change should leave them passing. A separate check should pin down the exact log text for each of the four stalls, and confirm that a caller with a meaningful non-negative r still gets its number printed.